The find-user and send-to-found-user tests write protocol records with bare numbers such as 13, 14, 52, 53 and 25. A reader cannot tell which is a request, which is a reply, which means "find user", "deliver to user" or "closing" without looking up the protocol. Neighbouring room and chat-host tests are moving to named protocol codes, and these two should match them. Each record should say what it means. The tests must keep checking exactly the same bytes, so that they still pin down the wire format and behaviour.

These tests build every expected and scripted record with `Rec(code1, code2, ...)` and pass raw integers. In the find-user test the scripted service answers with `Rec(13, 52, "Lobby", {}, 1)`, `Rec(13, 52, "Ghost", {}, 0)` and `Rec(13, 53, "Lobby", {}, 1)`, then a cut connection. The test checks that the client sent `Rec(14, 52, "bob")` followed by `Rec(14, 25)`. The send test counts `Rec(14, 53, ...)` records and two `Rec(14, 25)` closings. Going by how the sibling tests read, 13 is the reply code1, 14 the request code1, 52 find-user, 53 deliver-to-user and 25 the closing record.

I want to pull in "net/protocol.h" and write each record with `code1::kReply`, `code1::kRequest`, `code2::kFindUser`, `code2::kDeliverToUser` and `code2::kClosing`. The sibling room and chat-host tests are being converted to the same names, so this file should use them too. A local enum or test-only constants would give us a second vocabulary that could drift away from the protocol.

The values must map one-to-one, because the tests exist to pin the wire format. The only subtle case is the third scripted answer, which uses code2 53 to stand for "some other code" in a find-user reply. Other tests reach for `kNotACode` or `kChannelList + 1` in that role. Here I keep it as `code2::kDeliverToUser`, because that is exactly the value 53 it had. The answer stays a real but wrong code, the client should still treat it as "not found", and the assertion does not change. The number field (1 meaning in a room, 0 meaning in no room) and the comments that explain it stay as they are. The longer names push several calls past the line limit, so the formatter will wrap them. That changes layout only.

No behaviour changes, so I need no new assertion. Success means the same tests pass unchanged. FindUser returns "Lobby" and then empty strings, no message box shows, the service receives the find request and then the closing, and in the send test each delivery record turns up once, the closing twice, and two connections are accepted. If any named constant other than the one in the third scripted find-user answer did not equal its old number, these exact-match checks would fail. That makes the conversion check itself.